The coefficient (.k) save and load dialogs on each DUT open wherever the last .k file was, without checking it. If that folder has since been deleted, or the stored value is a Windows drive path carried over from another machine, the dialog starts somewhere useless. The File menu's plot dialog already falls back to the home directory in these cases, so the two behave differently. Both should follow the same start-location rule. Separately, the File menu needs an entry, "Сведения о калибровке…", that opens the calibration information window without blocking the rest of the program.

Today `FileMenu::dialogStart` reads the stored key through `settingskeys::reader`. It returns the home directory when the value is empty, when it matches a drive-letter prefix (`^[A-Za-z]:` followed by a slash, a backslash or the end), or when the stored file's absolute directory no longer exists. Otherwise it returns the stored path. `Dut`'s private `lastPath` is more naive. It builds its own `QSettings` on `keys::file()` and only defaults to home when the key is missing, so a stale or foreign path goes straight into the `QFileDialog`.

I want one rule, so I'm moving the check out of `FileMenu` into the settings layer as `DialogStart::of(key)`. `FileMenu` and `Dut` then both call it. Making `FileMenu::dialogStart` public and calling it from `Dut` would make a sensors class depend on an app-level menu, which is backwards. The settings module is where both already look for their keys. Once the helper moves, `FileMenu` no longer needs `QFileInfo`, `QRegularExpression`, `QSettings` or `<optional>`, and `Dut` no longer needs `QSettings`. The `dialogStart` declaration in the `FileMenu` header probably has to go too. One edge case: the check is on the directory, not the file, so a deleted .k file in a surviving folder still starts there, which is what I want.

For the menu entry, I'll create the dialog with the main window as parent, set `WA_DeleteOnClose` and call `open()` rather than `exec()`. That way it doesn't block in a nested loop and it frees itself when closed. I'll give the action the object name `actionCalibrationInfo` so tests can find it, as with `actionCalibrationReport`.

Tests should pin down `DialogStart::of` for an empty key, a drive path, a path whose folder is missing and a valid path. They should also check that the new action exists and opens the dialog.